Ending Halvecor sometimes hangs instead of letting the process exit. This happens most often right after a message box has been shown: the platform's teardown on the way out can stall, and on Qt 6.4's Wayland client that is about one end in seven. The app should end reliably every time, with the right exit code. The single-instance lock and the bus name should be released before the final teardown, so a new copy can start cleanly.

Today runHalvecor builds the SingleInstance in the function's own scope. If this copy is not the first, it asks the running copy to activate and returns 0. Otherwise it returns whatever runStartup yields. Either way, the process then falls out through the ordinary destruction of the instance and the QApplication, and the platform's normal shutdown runs. That ordinary exit is where the hang sits: the teardown after a message box can block. Both paths need to pass through one ending routine that finishes the process without getting stuck. I'll put that routine in platform code, endApplication, taking the exit code.

I'll wrap the instance in its own block and keep the result in an exitCode variable that starts at 0, so the "not first" path still ends with 0. That way the lock and the bus name are released when the block closes, before endApplication runs. This matters because that routine probably doesn't return through normal destructors. The test harness's child main should route through endApplication too. A test should start the child with throw-exception many times and check each run: it ends within a timeout, exits normally with code 0, and printed the message box line. A single run would rarely catch an intermittent hang.